The camera property sheet's size ignores how many controls a camera actually has. A camera with no controls still shows an empty scroll area above the status text. A camera with controls always gets the same tall dialog, whether it has two controls or twenty. The sheet should fit its contents: no empty scroller, and a height that follows the control count up to a sensible limit.

Right now `Build` always adds the scroll area holding the control rows, even when `controls_` is empty. In that case the only useful thing is the `status_` label with the unreadable message, so the bare scroller is wasted space. The final `resize` only has two sizes: 420 by 160 with no controls, or 420 by 480 otherwise. A camera with a few controls ends up with a large blank area, and one with many gets the same fixed height as one with few.

I hide the scroll area when `controls_` is empty. I also compute the height from the count: a base of 110 plus 34 per control, capped at 520, so most cameras fit without scrolling and larger sets scroll. With no controls this gives 110, which should still fit the label and buttons; I should check that by eye. I widen the dialog slightly to 440. This needs `<algorithm>` for `std::min`. I cast the size to `int` so both arguments have the same type.